The Trash row widget is tied to the whole application model. It reads the four Trash figures straight from the model, listens to the model's change notifications, and itself tells the model to measure or to empty the Trash. Because of this it cannot be built or tested without a full application model, a fake backend and waits on background work. The Trash tests are slow and fragile as a result, and the widget cannot show figures that come from elsewhere. The row should only show the figures it is given and report what the user wants, leaving the model work to its embedder.

Today TrashBanner holds a model::AppModel pointer. Its figures() builds a TrashFigures value from the model's bytes, accessible, loading and emptying values. The constructor connects the four changed signals of model::TrashFigures to sync(). A non-spontaneous show event calls trashFigures()->refresh(). The confirmation callback calls trashFigures()->empty(), and confirmationText reads bytes from the model. So a widget in the ui namespace reaches into the model layer for both reading and acting. The test file reflects this: it needs a FakeTrash with atomic counters, a hand-assembled AppModel::Backend and a settle() that waits for background idle.

I want the widget to be a plain view. It will store a TrashFigures value in m_figures, taken in the constructor, and gain setFigures() that replaces the value and calls sync(). The two actions become signals. measureWanted fires on a non-spontaneous show, keeping the existing rule that a window coming back from the taskbar does not count. emptyConfirmed fires from the guarded confirmation lambda. figures() becomes an inline accessor in the header. The AppModel and model/TrashFigures includes go, and so does the empty anonymous namespace. I could instead have passed std::function callbacks the way FolderOpener works, but signals fit Qt better. The tests can also count them with QSignalSpy, and the embedder can wire them with connect.

Some edge cases. sync() now reads m_figures by reference, which is fine because it lives as long as the widget. confirmationText reads m_figures.bytes. The header comment promises that an open confirmation follows new figures, so I need to check how sync() treats m_confirmation when setFigures arrives while the sheet is open. The text should pick up the new size, and the sheet should probably close if the row stops offering Empty. The QPointer guard stays, so a banner destroyed before confirmation emits nothing. The constructor still calls sync() once so the first figures show straight away.

Something else now has to do the model wiring. SurveyView switches from new ui::TrashBanner(&m_app, true) to a makeTrashRow(*m_app.trashFigures(), true) helper on the survey screen side. That helper should build the banner from the model's current figures, and connect the model's changed signals to setFigures. It should also connect measureWanted to refresh and emptyConfirmed to empty. Any other place that builds a TrashBanner, such as a gallery, needs the same care, and I'll search for them.

The tests should pin down behaviour without any model. measureWanted should not fire while the row is off screen and should fire once when the window shows. The subtitle and figure text should follow the constructor figures and then setFigures. Only confirming the dialog should emit emptyConfirmed, and cancelling should not. The confirmation text should name the current size with a no-break space. A small helper that makes a readable, idle TrashFigures with a given byte count keeps these tests short.